When a shop runs on a PostgreSQL server, restoring a backup can quietly change who may use the database. The server may be set up so that only the shop's own users can connect, with PUBLIC's rights taken away, and the database has a particular owner. After a restore, the shop's database is a fresh one loaded from the dump, and those database-level settings are not carried over. Other programs may then connect when they should not, or the owner may differ. A restore should leave the database's owner and its connect rights exactly as they were before.

Today a server restore loads the archive into a separate database, optionally keeps a before-restore archive, and then swaps names in one transaction so the restored database takes the shop's name. A dump carries the contents of the database, but not what the database grants as a whole: its owner in pg_database.datdba and its access list in datacl. The new database is created with the server's defaults. So a shop that revoked everything from PUBLIC and granted CONNECT to its own role loses that setting after a restore, and the owner becomes whoever created the new database.

I don't want to rely on the archive for this. The rights belong to the live server, and the dump leaves them out. I read them from the shop's current database just before the swap and apply them to the restored one. The work goes in ServerAdmin as carryDatabaseRights(database), which has the connection and the run() helper. It looks up the current database's owner and whether datacl is NULL, then issues ALTER DATABASE … OWNER TO. When an access list exists, it first revokes everything from PUBLIC on the new database, then replays each grant that aclexplode reports: the grantee or PUBLIC, the privilege, and WITH GRANT OPTION when the grant allows it. Starting from nothing is what makes a right taken from everyone stay taken. When datacl is NULL the database runs on defaults, and the new database already has those, so I only move the owner.

There are some edge cases. If the shop's database does not exist yet, there is nothing to copy, and I return true. A failed query or statement sets error() and returns false. In ServerRestore::run, a false result drops the restored database and reports, in Korean, that the owner and connect rights could not be given, followed by the usual unchanged note. I do this before the swap, so the shop is never left holding a database with the wrong rights. Role names go through quoted(). The grant for PUBLIC is spelled out rather than quoted, since PUBLIC is a keyword and not a role.

Carrying the owner and grants over needs rights on the server. A restore run by a role that cannot do this will now fail cleanly instead of ending up with different rights. I think that is the better outcome for the shop.

The test, restoreKeepsWhoMayConnect, makes a throwaway role with a random hex suffix. It revokes all database rights from PUBLIC and grants CONNECT to that role. It then reads one text value: the owner, followed by the sorted grantee=privilege pairs from aclexplode. For that I add a small scalar() helper to the test's ServerShop. The helper opens its own named connection and removes it when done. The test first checks that the clerk's CONNECT is present and that PUBLIC is absent. It then makes a backup and restores it, and compares the same value before and after. Finally it revokes the clerk's rights and drops the role, so the server is left clean. The database name goes through Database::quoteName and the role's suffix comes from QRandomGenerator, so the test needs Database.h and QRandomGenerator.

Some questions still need a look. I should check whether other restore paths, or the fixture's cleanup, expect the new database to keep default rights. I should also check whether the test's own connections still work once PUBLIC's CONNECT is revoked. They probably work because the test connects as the owner or a superuser.